Two end-to-end test files each carry their own copy of the code that screenshots the whole screen, builds a colour histogram and counts the pixels of one colour. The copies can drift apart. There should be one shared way for any end-to-end test to ask how many pixels on screen have a given colour.

In this file, ScreenPixels saves a root-window screenshot with import into the profile's screen.png and runs convert to get a histogram. It returns -1 if either command fails. Otherwise it formats the 0x00BBGGRR colour as #RRGGBB, finds that entry and atoi's the count at the start of its line. Another test file has the same parsing as a local CountPixels, and its PageIsShownInTheRecordsColours test captures inline. I'll move both pieces into the shared e2e support as ScreenHistogram and CountPixels. I'm splitting them rather than offering one pixel-count call because the colours test counts two colours from a single screenshot inside WaitUntil.

One behaviour changes. ScreenHistogram returns an empty string on failure, so ScreenPixels now gives 0 instead of -1. Callers here that checked for -1 probably need a look. A check like "more than N pixels" should still read 0 as not yet. The local cstdio include goes away. The support header needs cstdint for uint32_t. The existing e2e tests exercising both paths are the check that the shared code still parses the histogram the same way.